The file list and the recycle-bin listing each read the same fifteen info columns (id through mailtype) into a FileListRow with their own copy of the same field-by-field code. When a column or field changes, both copies have to be edited and can drift apart. Both listings should fill those fields through one shared reader, with the same results as today.

Today fileRowFrom, in an anonymous namespace, fills id, caption, filesize and the rest through mailtype from columns 0 to 14. It then adds the mail columns 15 onward: mailAddress, account, received and the rest. ListBinNodes in the other file repeats the column 0 to 14 assignments by hand, because its query selects from info only and has no mail join. The shared part is exactly that leading block, in the same select order, so I want one function that reads columns 0 to 14 and returns a FileListRow. fileRowFrom will start from it and add the mail fields. ListBinNodes will just append its result for each row.

The helper has to be visible to the other file, so it cannot live in the anonymous namespace. I close the namespace before it, reopen it afterwards for kFileRowSelect and fileRowFrom, and declare it in the header next to ReadFileRow. The header comment has to state the column-order contract, because callers depend on their select list lining up by position. The bin query aliases nothing, but its positions already match. A test should check that a bin listing and a normal listing still give the same values for fields 0 to 14, dates included, and that rows from the bin leave the mail fields at their defaults.